When the video creator's job ends, the video file is only finished later, after the progress window has closed. If writing the video fails, the progress window still says "Done" as though everything worked. The video should be finished while the progress window still shows, and a failed write should count in its end text as a file that could not be written.

Today the AVI creator finishes the file in EndVideo by deleting m_pAviFile, since the file is complete once its writer is gone. That happens outside the batch walk, so nothing can feed a write failure back to the progress window. The base class is gaining an EndJob hook. Walk calls it after the last step and before the end text. It is also gaining CountOutput, which feeds the unwritten count behind EndText. So I override EndJob in CDialogAviCreator. When a writer exists, it calls CountOutput with the result of m_pAviFile->Close(). I am relying on Close returning whether the write succeeded. I keep the failure message with the writer itself, so the dialog does not show a second one.

EndVideo still deletes the writer. It only finishes the file when the job never ran. A writer that was given no frame probably leaves no file, and I need to confirm that in CAviFile. After Close, the delete must not write anything again, so I need to check that Close is safe to follow with destruction. ESC still stops the video after the current frame, and the frames so far make the video. A test should check that a failed Close makes the end text report 1 file, and that a good run ends with "Done. Press ESC key".